Several integration tests build the same virtual PFD panel by hand, using the same vendor ID, product ID, protocol version and board-ID conversion, and each keeps its own private helpers for matching LED and simulator-status reports. Those helpers compare against bare numbers such as 1, 2 and 3 for LED effects. The copies can drift apart, and a reader has to know the protocol bytes to follow a test. Panel setup and report matching should live in one shared test utility that names the effects, and the end-to-end test should use it. No test should change what it checks.

Today the end-to-end fixture fills in an emulation::VirtualPanelSpec field by field in its constructor. It sets path "virtual://pfd", vendor 0x2E8A, product 0x10C0 and serial "SN-PFD", runs kBoardId through emulation::boardIdFromText, and sets protocol ProtocolInfo{1, 0, 0}. It then hands the spec to bus.addPanel. The simulator scenario test and the mapping fixture repeat that block almost word for word. Besides taking the path and board ID as parameters, the mapping fixture's only difference is that it builds its serial as "SN-" plus the board ID. That repetition is the real problem: if the emulated firmware's identity or protocol version changes, every fixture has to be edited in step.

The file also defines two anonymous helpers. isLed checks that a report is at least 3 bytes long, starts with kLedCtlReportId and has the wanted effect byte. It checks the level byte only when the effect is 1. isSimStatus checks for kSimStatusReportId and compares the second byte, as a boolean, with the wanted state. The scenario test has its own isSimStatus and an isSteadyLed that always checks the level. So the same idea exists in three slightly different versions. The test bodies pass raw effect numbers (3 for the disconnected flash, 1 for steady backlight, 2 for breathe when the battery is off), and a reader cannot tell what those mean.

I plan a small shared header in the fakes directory, next to log_capture and temp_dir. It will have a panelSpec(path, boardId, serial) function and two report predicates, isLedReport and isSimStatusReport. The serial has to be a parameter because the mapping fixture derives it from the board ID while the others use "SN-PFD". I considered keeping a local wrapper in each test that forwards to the shared code. I decided against it, because it leaves the same indirection in every file. I also considered having the bus build a default panel. But the bus is the general emulation layer, and the fixed vendor and product IDs are a test choice, so they belong in the test fakes.

For readability I will use the named constants HidProtocol::kLedSteady, kLedBreathe and kLedFlash in place of 1, 2 and 3. The events need the same treatment, since the mapping fixture assigns 1 and 2 to event.type where kEventButton and kEventEncoder read better. If any of these constants are not yet defined in HidProtocol, they need to be added with values equal to the current literals.

One edge case is the level check. The old isLed ignored the level byte for effects other than steady, and the end-to-end test passes 0 for flash and breathe. If the shared isLedReport always compares the level, those checks will work only when the firmware report really carries 0 in that byte for those effects. If it matches the old rule and ignores the level for non-steady effects, nothing changes. I need to choose on purpose and make the shared predicate keep today's results. The sim-status check should keep treating any nonzero byte as connected.

Other things to update: the mapping fixture's ledReports decoding could use the same shared code. Its kButtons and kEvents are leaving the anonymous namespace, so they need unique names (kMappingButtons, kMappingEvents) to avoid clashing with other definitions. Verification is that every existing test still passes unchanged: the disconnected flash, sim-status connected and disconnected, backlight levels 50, 25 and 10, and breathe when the battery is off. Those checks, now reading against named effects, pin down that the helpers match exactly the same reports as before.